The arena setting can only pick the three built-in arenas or a random one of them. Players want generated mazes, optionally repeatable from a saved seed, and their own arena files chosen by name. These choices should be kept in settings and shared with network joiners.

Today TArenaChoice has OpenField, Maze, Forts and Random, and TMatchOptions has no place to record anything else. The setup menu cycles through the four with a modulo, and the network setup only sends an index that maps onto a built-in model. To offer a generated maze and a named arena file, I add RandomMaze and Custom to the enum. Custom comes after RandomMaze, so the menu cycle and the settings names stay ordered. I also add a customArena string and a mazeSeed int to TMatchOptions, with 0 meaning a fresh seed each match.

Both new fields go at the end of the struct, so aggregate initialisers that list the older fields still compile. The settings test's initialiser gains "My Den" and 4242. What else has to change: the menu's ValueText and Next, which must reach the file list and handle a file that no longer exists; the settings entries, with a name check; and the wire setup. A round-trip settings test should pin down Custom, the name and the seed.